When a product label size is edited, the dialog forces the value up to at least 0.10 instead of accepting any positive size. A non-positive size should be refused with the same message used for manual size entry, and the previous size kept. Choosing label stock with no product named should also fail.

The documented behaviour of controlTextDidEndEditing is that a product label size ends up at least 0.10, with both sizes then rewritten as "%.2f". That silently replaces what the user typed and sets a floor that the manual size path probably does not use. I want one rule for both: any size above 0 is accepted, and 0 or less is refused with the message the manual size entry already shows, leaving the stored size unchanged. The "%.2f" rewrite of both sizes stays. Reusing that existing message keeps the wording the same instead of adding a second text. The implementation in the source file needs the clamp replaced by this check, and I still need to look at how the manual size path raises its message so I can call the same thing.

Choose_Label_Stock returns false when the vendor or product is not listed, but an empty product name is not ruled out explicitly, so it might match something by accident. I will make an unnamed product fail as well and update the header comments on both functions to describe the new behaviour. Tests should cover a size of 0.05, which is now kept as 0.05, and 0 or a negative value, which is refused and leaves the old size in place. Choose_Label_Stock with an empty product should return false.